The dev server's identity endpoint parses request bodies with no regard for how deeply they nest. That covers JSON bodies and the JSON text inside the "profile", "data" and "socialIdentity" form fields. A body nested far deeper than the app would ever send is still parsed and passed on to the account logic, instead of being turned away up front. It should be refused with a 400 JSON error, as the analytics collector and content API also do for such bodies, so that every endpoint treats pathological nesting the same way.

Right now `parameters` in the identity API calls `nlohmann::json::parse` with exceptions off in two places. For a form body, it parses the value of each key in `kDictionaryParameters` and keeps the object, falling back to the raw string. For any other body, it parses the whole thing and returns nullopt if the result is not an object. Neither path knows how deep the input goes, so `_answer` has no chance to refuse an over-nested body. The shared JSON-body helper that the analytics collector and content API now use reports a `tooDeep` flag alongside the parsed value, and the identity API should use it too.

I want `parameters` to keep returning an optional json, because nullopt already means "not a JSON object" and `_answer` turns that into a failure answer. So I'll pass `tooDeep` back through a bool reference. For forms, only the dictionary keys get parsed, and any one of them that is too deep sets the flag. A default `JsonBody::Parsed` for the other keys should hold a null value, so those fields still fall back to the string. That default is worth a quick check. For a plain body, the flag comes straight from the parse.

The ordering matters. `_answer` currently checks the API key before it even parses. I'll call `parameters` first and answer a too-deep body with `JsonResponse::sendError(response, 400, JsonBody::tooDeepMessage())` before the key check. That gives a true HTTP 400 with the shared message instead of the usual 200 identity envelope, and it happens even when the key is wrong. That matches the class comment I'm updating. The other outcomes stay as they are: a bad key still gets 400093, and a non-object body still gets its failure answer. I'm also wrapping the file in `lumora::devserver` to match the headers, which now declare `IdentityApi` inside that namespace.

Tests should cover these cases. A deeply nested JSON body gets a 400 with the JSON error shape. A form whose "profile" field is too deep gets the same 400, while an over-nested non-dictionary field stays a plain string. A too-deep body with a wrong API key still gets the 400. Ordinary bodies and forms get the same answers they do today.